Every file operation that needs a path's parent folder or last name works it out with its own copy of slash-splitting code, and the copies differ slightly. Creating nested folders should find parents the same way copying, trashing, metadata and syncing do, so behaviour stays consistent.

Today MakeFolderLevels finds the parent by taking the last '/' in the byte path. It stops recursing when there is no slash or the slash is at index 0, and otherwise recurses on everything before that slash. The trash code has an equivalent private ParentOf: no slash gives ".", a leading slash gives "/", anything else gives the prefix. OpenParent in the copy code and MakeFolderLike repeat that logic inline, along with their own trailing-slash trimming. SyncFolderOf does it on the QString side before encoding. I want one shared byte-level helper, ParentFolderOf, alongside WithoutTrailingSlashes and LastNameOf, so every caller resolves parents identically.

In MakeFolderLevels the stop condition becomes "the parent is '.' or '/'". That should match the old slash-based checks for a bare name and for a single component under the root. Each file that used the old logic needs the new include and its inline splitting replaced. Tests should cover a bare name, "/x", a deep relative path with several missing levels, and an existing non-folder in the chain, which must still give ENOTDIR. Whether ParentFolderOf itself copes with trailing or doubled slashes still needs a look, because MakeFolderLevels does not trim the path first.